The bus waveform written as a Value Change Dump no longer lines up with the host timeline. The timeline's time stamps now carry the bus time of each call (its transaction plus the bus-free period), so the waveform, which adds its own bus-free period before every start and then compares with the stamps, opens an extra gap before each call. A repeated wait is also drawn as a single wait. What is wanted: the capture shows an idle bus before the first start, each transaction begins at its stamped time, with the bus-free period after it, and a wait counts every repeat.

Today the VCD writer's state starts at zero. For a wait it adds waitUs times 1000 ns and ignores the event's repeat count. For a bus call it first adds a bus-free period to `now`, then takes the later of `now` and the call's stamp measured from the first event's stamp. It draws the transaction and moves `now` to its end. `Finish` adds one more bus-free period before it marks the idle bus.

That layout assumed the stamps know nothing of bus time. The host table now adds each call's duration plus the bus-free time to the clock, and carries leftover nanoseconds into the next call. So a second call is stamped at roughly the first call's stamp plus D plus F, where D is the duration and F the bus-free period. With the old writer the first transaction ends at F + D. Before the second, `now` grows to 2F + D, while the stamp gives only D + F. The later of the two wins, and every call slides one more F late. Errors that grow like this make the dump useless for checking timing against the trace.

The fix moves the bus-free period to after each stop and shifts the whole capture by one F, as if an analyzer were triggered a bus-free period before the run. `now` starts at `BusFreeNs()`, so the decoder sees idle bus before the first start. A call's earliest start becomes F plus its stamp offset. After drawing, `now` gains F, which is why `Finish` no longer adds it. Working the same example through: the first call runs from F to F + D, `now` ends at 2F + D, and the second call's stamp also gives 2F + D. Nothing drifts. I prefer this to dropping the writer's own bus-free time and trusting the stamps alone. A loaded build waits for real and records no waits, and its stamps may not hold the bus's time. Keeping the max with the writer's own running bus time means a call never overlaps the one before it.

For edge cases: stamps are whole microseconds with the remainder carried, so a stamp may trail the true bus time by under a microsecond. Then the max picks `now`, which is exact in nanoseconds. A stamp earlier than the origin still clamps to a zero offset. For waits, `waitUs * times` now fills the whole repeated idle period. The other kinds that `ToTransaction` turns into an empty transaction still draw nothing.

Elsewhere, the transfer model moves from the bench into the emulator, since the host table needs it, and its namespace becomes `emu`. In this file that means the new include path and `emu::` on `I2cTransaction`, `I2cSymbol`, its kinds, `I2cTiming` and `ToTransaction`. The load test's comment now speaks of the bus-free period after each transaction, and its total is unchanged. Any other caller of the old bench names probably still needs a look.

Tests should pin down four things. The first start sits exactly one bus-free period into the dump. A call stamped the way the host table stamps it starts at F plus its offset, with no growing gap across several calls. A wait with a repeat count takes its full length. `Finish` returns the last stop plus one bus-free period. The existing test for loaded builds should still hold: calls start no earlier than they were made.